On Linux, `--real` only works with `bench`, and there it measures one file or block device. Every other command refuses it with a note that those commands read machines. This Linux build therefore cannot show the PC's own drives. It cannot list their descriptors, geometry, partition layout or volumes, and it cannot send them ATA, SCSI, SMART or NVMe queries the way the Windows build can.

`--real` should present this PC's drives as Windows' storage stack would show them, for every command. `bench --real` should accept a drive number as well as a path. Nothing may ever write to a drive. Refused requests and permission problems should be reported to the user afterwards.

Today the Linux machine is only a way to open files. Open resolves an alias or opens the path read-only, with O_DIRECT when the mode asks for no buffering, and overlapped reads go through io_uring. Control answers the length and geometry queries and nothing else. The drive-identification requests fail with error 1. LogicalDriveMask returns 0, LogicalDriveStrings returns an empty list, and DiskFreeSpace, DiskFreeBytes, DosDeviceName and VolumeGuidPath all return nullopt. The cause is simple: nothing builds a model of the PC's disks, so there is nothing for the rest of the program to read.

I don't want to re-implement every descriptive IOCTL inside this class. The project already has a ReplayMachine that answers descriptors, geometry, layout and volumes from a recorded description. So I will build a description from sysfs and the partition tables, make a ReplayMachine out of it, and keep it in a `described` member. A new static factory, `OfThisPc`, produces such a machine. It takes the roots (defaulted) and a kernel pointer, which is null for the running kernel and must outlive the machine. Tests can then hand in a fake sysfs tree and a fake kernel.

Drive commands need real answers, so ATA and SCSI pass-through, SMART and the NVMe queries go through a kernel interface. Every request first passes a judge. Anything that could write is refused with error 5 and its reason is pushed onto `refused`. This keeps the read-only promise at the request level as well as at the open flags.

Control's dispatch changes. When `described` is set, Open routes to OpenDescribed and Control routes to DriveControl. Close closes only a real fd and also closes the described handle. CheckAligned returns access denied for an open file with no fd. That covers a volume, or a drive this process may not open: it is still described but cannot be read here. The machine built from aliases alone keeps its old path untouched.

A few edge cases need handling. Without root, the device nodes either cannot be opened or the kernel rejects the command. Each such node goes into `denied` through Deny, and the drive falls back to what sysfs says. ErrorMessage should append the kernel's own answer to the last drive command in parentheses, but only when the error being described is one of `lastKernelErrors`. It must keep "Incorrect function." for error 1.

Other files have to change as well. OpenMachine returns `OfThisPc()` for `--real` and prints a message if the description fails. A new `ReportRealMachine` prints the denied nodes, with a root-specific remedy, and the refused count with the first refusal. Bench decides between a digits-only drive number and a path. The `.cpp` moves TOpenFile into a shared header, since it now carries a `described` handle.

Tests should pin several things down. A fake roots tree plus a fake kernel should yield the expected drive strings and volume answers. A write-capable pass-through should come back as error 5 and be counted. An unopenable node should land in DeniedNodes and reads on it should give access denied. The error message should carry the kernel answer only for the matching codes.